`vksctl health --count N` without `--watch` is accepted, so the rounds run back to back with no pause and flood the driver; `--count 0` probably never stops. `--count` without an interval should be a usage error, and the help should say what `--count 0` means.

Today CmdHealth reads `--count` straight into `count`, defaulting to 0 when `--watch` is given and 1 otherwise. An explicit value is taken as-is even when there is no `--watch`, so `health --count 3` runs several rounds with no interval between them. `health --count 0` is read as "until Ctrl-C", which probably becomes an unpaced loop. Nothing rejects either form. I could quietly ignore `--count` without `--watch` or pick a default interval. But a silent fallback hides a mistake, so an explicit usage error is clearer.

I keep the raw optional from `args.U32("--count")`. After `args.Finish()` and the `--watch` positivity check, I reject `countOption && !watch` with "--count goes with --watch S". Only then do I compute `count` with the same defaults as before. The help line for `--count` should say that 0 means until Ctrl-C and is the default. The tests should run `health --count 0` and `health --count 3` without `--watch`, expect that one-line error with exit status 2, and keep checking that `--watch 0` still gives its own message.